The 8-byte-word fallback for the repeat mask runs only in builds without 16-byte vectors, such as the i686 program, so no test on an ordinary x86-64 machine ever exercises it. A mistake in the borrow trick or the lane order would surface only on the 32-bit build. I want that fallback checked on every build, next to the vector versions, against a plain word-by-word search. The check should confirm that the mask is zero exactly when no word repeats the word before it, and that its lowest set bit marks the first repeat.

PortableLanes::RepeatMask picks an implementation at compile time. With SSE2 it compares the words against the words one earlier, packs the results and takes a movemask. Otherwise it loads 8 bytes at a time, XORs each load with the load one word earlier, and marks zero 32-bit lanes using the borrow test against kLaneOnes and kLaneHighBits. Borrows can falsely mark an upper lane only when the lower lane really is zero, so only the lowest set bit is exact. The comment says that lowest bit is all the users read. The trouble is that this code sits inside an #else branch, so x86-64 builds never compile it and the existing DecodePaths tests never reach it.

I will move the loop into a free inline function, RepeatMaskOfWords, that takes the same words pointer. Every build compiles it, and the #else branch simply calls it. Behaviour on the i686 build stays identical. I considered forcing the fallback with a macro in a separate test build, but that would need another build configuration. A plain function that a test calls directly is simpler. The bit arithmetic puts the first word of a load in the lower half, which holds only on little-endian processors. Now that the code is compiled everywhere, that assumption should be explicit, so I'll add a static_assert on std::endian::native, which needs <bit>. The function reads one word before words, as it does today, so callers still have to provide that leading word.

The test should build blocks of kBlockWords plus one leading word. It should draw values from two pools on alternate rounds. The first pool is tiny, values 0 to 2, so repeats are common. The second holds edge values (0, 1, 0x100, 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF) that stress the borrow across lanes. For each block it finds the first i where a word equals the word before it. Every available mask must then satisfy two checks: a zero result exactly when there is no repeat, and a count of trailing zeros equal to the first repeat otherwise. The test must not compare whole masks, because the upper bits of the plain-words version can legitimately differ. The list of masks covers the plain-words function and PortableLanes::RepeatMask. It adds WideLanes::RepeatMask when QUILLMOOR_WIDE_LANES is defined and WordRunDecodePathRuns reports that the wide path runs.

The test file will need word_lanes.h, <vector> and <utility>. The encoder may also call the portable mask; that probably needs a look, but its call site is unchanged.